On a collage page of the sprite editor, there is no quick way to open one of the icons. To see an icon on its own, I have to read its number off the page, set the icon up-down to it and press Show. I would like to double-click a tile and have that icon shown, as though I had picked it with the up-down and pressed Show. A double-click on a gap between tiles, or on anything that is not a collage, should do nothing.

Also, when the view is zoomed and scrolled far down a page, the shown icon ends up out of sight. It should appear from the picture's top-left corner. Ctrl+0 should bring the top-left corner back into view as well as returning to 1x. A tooltip on the picture should name the current zoom factor.

At present CollageBtnClick draws a page onto a blank picture and moves IconUpDown past the last tile drawn. Nothing remembers which icon sits where. ShowBtnClick swaps in a single icon and resizes Image1 but leaves the scroll position alone. So if I am zoomed in and scrolled down a collage, the new icon sits off-screen. I want module state in S16Ed, a PageTiles vector filled from kiv::CollageTiles(IconTable, first) after drawing. It is only valid while the collage is what the picture holds. Every other path that replaces the picture has to clear it: ShowBtnClick, BmpLoadBtnClick, LoadS16File (the icon numbers belong to the previous file) and ResetModuleState. CollageBtnClick itself clears it before drawing, so a failure partway through leaves nothing stale behind.

I could work the hit test out from the page geometry on every click. Keeping the tile list instead means a gap simply finds no tile, and the page layout stays in one place inside kiv. TImage gets an OnDblClick callback that carries the picture pixel, so zoom and scroll offset are already taken out. The form just looks the pixel up with CollageIconAt, sets the up-down to icon + 1 (the up-down is one-based) and calls ShowBtnClick. This way it behaves exactly like pressing Show. ShowBtnClick then calls a new TImage::ShowTopLeft, and the Ctrl+0 shortcut uses it too. The tooltip is updated in SetZoom.

The test should zoom to 4x at a far point and check that the view has scrolled. A double-click on a gap should leave the position unchanged. A double-click inside the eighth tile should give position 8, a 100-wide picture marked as icon 7, scroll at (0,0) and zoom still 4. Once the collage is gone, a double-click should do nothing. Ctrl+0 after scrolling should return to 1x at the corner with tooltip "1x".